PostScript jobs sent straight to a CUPS queue carry only the copy count. The printer gets no paper size, no orientation, no collation and no sides, so it falls back to its own defaults. It should print these jobs with the same settings the user chose in the print dialog, just as the PDF print path already does.

Today PostScriptDevice::flush hands CupsSubmitPostScript just the queue, the spool path, the title and settings_.copies. That submit function adds the PostScript format, and adds "copies" only when the count is above one. Everything else in settings_ is dropped: the page size (full), whether the layout is landscape, and collate. The other print path, Dc::ForPrintJob, builds its own options by hand, including media, sides from the queue default, and landscape. The two paths have drifted apart.

I won't bolt more parameters onto CupsSubmitPostScript. Instead, both paths will fill the same JobChoices (page, landscape, copies, collate), and QueueJobOptions will turn that into options in one place. CupsSubmitPostScript then inserts its format option at the front. So the header needs a forward declaration, and the source files the new include. The default copies=1 argument goes away, so any other caller probably needs a look. A test should pin down that the paper, landscape, copies above one and collate all reach the job's options. It should also check that the format option is still present.